The host app can only build the floor as OBJ or render it from above. Nothing exercises the modifier's rollouts the way a user would, so UI problems go unnoticed until someone opens the panel by hand. I want a `hostapp ui` command that opens the rollouts, drives their controls, and lists them. It should have its own `--help` and appear in the top-level usage.

Today main dispatches on the first argument to either the floor or the render command. Each branch follows the same pattern: check WantsHelp and print that command's usage, otherwise parse options into a struct, report any parse error as "hostapp: ..." on stderr with kExitUsage, and then run the command. Any other word falls through to the "unknown command" message. The top-level kUsage text lists the two commands. So "ui" is currently rejected as unknown.

I'll add a third branch with the same shape, backed by a new header providing UiUsage, UiOptions, ParseUiOptions and RunUi. Copying the existing pattern keeps help, error and exit-code behavior the same across commands, rather than inventing a separate path for ui. kUsage gets a matching line. The ui command's own files still need writing, and its option parsing and run logic live there. A test should check three things. `hostapp ui --help` exits with kExitOk and prints the ui usage. Bad ui options exit with kExitUsage and a "hostapp:" message on stderr. The top-level help lists ui.